Each report benchmark program repeats the same startup and teardown code in its own main. That code sets up the Qt application and output streams, checks for the folder argument and prints usage, reads the optional run count with a default of 5, copies the generated society into a temporary home, opens the databases, and closes them at the end. The fortnight statement benchmark carries its own copy, and so do the statement templates and yearly bonus benchmarks. A fix to argument handling or cleanup therefore has to be made in every program. The startup should exist once, so each benchmark holds only the measurements it makes, with the same usage message, exit codes and defaults as now.

Today main in the fortnight statement benchmark does several things itself. It builds a QCoreApplication and uses file-scope out and err streams. It prints "usage: fortnight_statement <folder made by generate_society> [runs]" and returns 2 when argc < 2. It parses runs as max(1, argv[2]) with 5 as the default, and copies the society into a QTemporaryDir through bench::openCopiedSociety, returning 1 with the error text if that fails. Then, inside a scope, it finds the last fortnight with recoveries and runs two bench::compare measurements: the statement, and the bank list for all (+). After the scope it calls services::closeDatabases and returns 0. The other benchmarks repeat this shell line for line, with the program name in the usage text changed and yearly_bonus holding its database handle as a non-const QSqlDatabase.

The shared header already holds openCopiedSociety, so I'm putting the whole shell there as bench::runOnCopiedSociety. It takes argc, argv, the program name for the usage line, and a BenchWork callable. That is a std::function receiving the main database, the run count, and the out and err streams, and its int return becomes the exit code. I could have added only a small argument-parsing helper and left the QTemporaryDir and database lifetime in each main, but then the ordering of closeDatabases against the temporary directory would still be copied everywhere. Keeping app, home and the open databases inside one function keeps their lifetimes correct in one place. The body stays a lambda, so each benchmark's measurement code reads much as it does now.

Edge cases to keep. When the fortnight lookup fails, the lambda returns 1 as before. Now that path also goes through closeDatabases, because the helper closes after work returns whatever the code. The old early return skipped closeDatabases, and the new path is tidier. The database handle arrives as a const reference to the result of services::mainDb(), which the old code also held as const. The QDir and QFile includes can stay. QCoreApplication and QTemporaryDir move into the header, so the header needs the QCoreApplication include.

The yearly bonus benchmark also hand-rolls the "latest receipt date, or complain that the folder holds no receipts" check. I'm adding a bench::lastReceiptDate helper next to the runner, returning an optional QDate, and that benchmark switches to both helpers. statement_templates gets the same wrapping. Probably other benchmarks built on openCopiedSociety should move over too; I still need to search for the remaining copies.

A test of the runner should pin the following:
- Exit code 2 and the usage line that names the program when the folder is missing.
- Exit code 1 with the reason on stderr when the copy or open fails.
- The run count defaults to 5 and is clamped to at least 1 for zero or non-numeric input.
- The work's return value comes back as the exit code, with the databases closed on both the 0 and the 1 path.